When the system's language uses a decimal comma (French, for example), metafiles read through the bundled imaging library come out blank or damaged. The same file must read the same whatever the process's language, so a picture doesn't change with the user's locale. Writing PCX through that library should be just as independent of the locale.

Today lireMagick and ecrirePcx call straight into the library under whatever C locale the program set at start, which is normally the system's. The library's metafile reader draws through a text of its own and writes numbers into it with the C library, then reads them back. Under a decimal comma those numbers no longer parse, so the drawing is lost. Switching the whole process to C would affect the rest of the program. I'd rather scope the C locale to each call with a small guard, LocaleC, from a new header. It has to be the first object in lireMagick, so it outlives every library object built below it and their destructors still run under C. The conversions that reach the picture run on the calling thread. The library's OpenMP threads only name pixel caches for its log, so a per-thread guard is probably enough, though how LocaleC sets the locale still needs a look.

A test should set the process to French through setlocale and restore it afterwards. It should write each format under C and under French and compare the bytes. It should also read back a placeable metafile whose red disc is drawn by the reader, and check the result is the same under both. Comparing bytes will also catch the uninitialised row padding in 8-bit BMP, which has to be zeroed elsewhere.